The micro-client page declares its own editable combo-box state type, and it duplicates the shared editable-combo type that other pages already use. Code that displays combo state therefore has to handle two shapes that hold the same thing. Each editable combo on the micro-client pages (password, client folder, preset, drive letter, package) should use the one shared state type, so all pages show combos the same way.

Right now this header defines a local ComboBox struct with text, an enabled flag defaulting to true, and items. MicroConfigPanel uses it for 微端密码, which is seeded with kPasswordItems, and for 客户端文件夹 and 选择预设. The shared display template ShowComboState already names both EditCombo and ComboBox in its comment, so the two types overlap. I will drop ComboBox and declare these fields as EditCombo. The password initializer changes from three parts to two, empty text and the item list. That only works if EditCombo's member order is text then items, with enabled left at its default. I should check that, and also confirm that enabled defaults to true, because the old default was true and the panel should start out enabled the same way.

Keeping the local type and converting at each display point would leave the duplication in place, so I won't do that. Every user of ComboBox has to switch over. That means the Show overload, ShowCombo in the view code, ChoosePasswordItem, and NewMicroPage's 盘符 and 微端包, and I'll search for any other use. The comment on ShowComboState should stop naming ComboBox. A test should pin down three things: the password combo starts with the eight kPasswordItems and empty text, choosing index 0 produces a random password, and any other in-range index copies that item.